Three small faults show up in the main window around sessions. The save and export dialogs offer a bare "abaque.velmora" or "abaque.png", so the file lands in the working directory, which for a program started from a menu could be anywhere. Files should be proposed beside the session in use, or in the home folder when there is none. Opening a session that uses the default font face leaves the font caption showing an earlier chosen face and font, so the window misreports the document. Finally, the values that replace refused isogain and isophase entries should agree with how a session reads its lists.

Today `saveSession` suggests either `m_sessionPath` or the plain name "abaque.velmora", and `exportChart` does the same with `m_exportPath` or "abaque.png". A bare name is resolved by the file dialog against the working directory. The user never chose that folder, and for a launcher it is often somewhere unwritable or unexpected. Only the empty case needs fixing: once a session or export path exists, the user's own choice should still win.

I will put one small helper, `suggestedPath(name)`, in front of both suggestions. It uses the folder of `m_sessionPath` when a session is in use and `QDir::homePath()` otherwise, and joins the name with `QDir::filePath`. I also considered keeping the last folder the dialog visited, but that adds state for little gain. The session's own folder is the natural home for its exports, and tying both suggestions to one rule keeps them consistent. Making the suggestion absolute also matters for the save dialog, which now takes its default suffix from the suggested name's extension. That still works with an absolute path, since only the suffix is read.

Next is the font caption. `showDocument` sets Label10's font and its "Fonte + taille…" caption only in the branch where a face has been chosen. When a document with the default face replaces one that had a custom face, nothing resets the label, so it keeps the old font and text. The fix needs the label's look from before any face was chosen. I will store `Label10->font()` in a member right after `showListsAndCaptions()` in the constructor, before anything can change it. Then an else branch restores that font and the caption "Fonte employée et taille". Reading a font back from a fresh default seems fragile, because the form may style the label itself; a copy taken at start is exact. The header needs the `QFont` member and the helper's declaration.

For the value lists, the main window passes literal fallbacks of 0 and -180 when a typed value is refused. Session reading now replaces out-of-range list values the same way, so both places should draw on one pair of constants, `RefusedIsogainStandIn` and `RefusedIsophaseStandIn`. Then a value typed and refused behaves exactly like one loaded and refused, and the two cannot drift apart. The numbers stay the same, so nothing changes for the user here.

Edge cases: `m_sessionPath` may be relative if it came from a command line. `QFileInfo::absolutePath` resolves it, though against the working directory at that moment, which seems acceptable. A home path that is unusual still yields a valid full name. The caption restore must run on every replacement, not only at start, which `showDocument` already provides.

Tests should cover three things. First, with no session open, the save and export prompts receive a path in the home folder that ends in the default name. Second, after opening a session from a folder, the export suggestion lies in that folder. Third, opening a session with a chosen face and then one with the default face leaves Label10 with its starting font and caption.